TMainForm's shared command state, such as FDFolder, SCPath and the settings, sits in public fields that any code or test can overwrite. The state should be readable from outside, and settable only where a dialog would set it, so that the form keeps charge of its own state. This relink test has to follow.

Today the relink test writes w.form->FDFolder directly before clicking RelinkBtn. Afterwards it compares w.form->FDFolder with the new folder, to check that relinking remembers where the user chose. That only compiles while FDFolder is a public data member. In the header, those fields move to the private section, and accessors take their place. fdFolder() returns a const reference, and SetFDFolder takes a string. FDFolder is settable from outside because it is where the folder dialogs open, which is just what this test arranges.

So the test sets the start folder through SetFDFolder and reads it back through fdFolder(). The assertions stay as they are. The prompter must get the start folder as its request folder, and the form must then remember the folder the user picked. Other tests that touch SCPath, Settings, ListFileName or SortDirection need the same move to the accessors.